Opening a sound whose path is long fails today. Deeply nested folders with Japanese names easily pass 255 bytes in UTF-8, and those files never open. Any path, however long, should open whole: the sound is marked open and its length is read.

The test fixture shows what a tick does with an open request. The engine sends "audio test" and then "open " followed by the path from state.SoundPath to the device. If that works, it sets SoundOpen and reads SoundLength. Long paths probably break because something on the way caps the path, likely a fixed buffer of about 255 bytes. A path with Japanese folder names reaches that size quickly at three bytes per character. The cut path then names a file that does not exist, so the open fails silently. The existing failed-open test shows that a failed open leaves the sound closed without a message.

I still need to find where the path is cut: in the SoundPath setter, in how the command string is built, or in the device layer. The fix should carry the full string end to end. Raising the cap would only move the limit. The test builds a path of more than 400 bytes from repeated multibyte folder names, registers it on the fake device, and ticks once. It checks that the open command holds the exact full path, that SoundOpen is true and that SoundLength is 4000. A cut inside a multibyte character would break the command, so an exact string comparison catches it.